If two workstations save an operator with the same name at about the same time, both can pass the duplicate-name check, because each checks before the other has written anything. The second save then either adds a duplicate operator or fails with the generic "保存失败，请检测数据库连接！" message, which points the user at the database connection when the real problem is the name. Whichever save comes second should be refused with the usual "操作员名称重复，请重新输入！" message, with focus on the name field, and it should write nothing.

Today `OperatorRules::save` calls `idOf(name)` before it opens its transaction, and then starts a plain `db::TransactionGuard` with no lock. Another workstation can insert the same name between that check and our writes. Nothing makes the second save wait, so the check is stale by the time we insert. If the database rejects the row as a unique violation, `!ok` takes us to the generic `kSaveFailed` path and the user is told to check the connection.

The fix is to open the guard under a named lock, "OperList", and move the `idOf` check inside the transaction, after `isActive()` succeeds. A second save then waits for the first to commit and sees the name as taken. I'm keeping the lock rather than relying only on the database constraint, because the constraint may not exist, and when it does it only fires after half the work is done. As a second line of defence, if a write fails and `RecordSaver::isUniqueViolation(query.lastError())` says it is a duplicate, I roll back and return the same refusal on "cbbName". That reuses the helper the record-saving code probably already has. The refusal text becomes a constant, `kNameTaken`, so both places use the same wording. I still need to check that `query` holds the failing statement at that point, given that several statements run in sequence. The area-list validation stays before the transaction, since it needs no database.

The test should have another client take the "OperList" lock, insert '丙', and hold the lock until our save is waiting on it. Our New save of '丙' must then be refused with exactly the duplicate-name message, and only one '丙' row may exist afterwards. The test helper needs a small addition for this. The describing form-save code gets the same under-lock recheck.